The compare-results dialog, its "Select condition" dialog and the progress window still use cryptic form-style class names with a T prefix. These names don't match the rest of the Qt user interface, where classes such as MainWindow and CompareRowsModel say plainly what they are. Anyone reading the main window, the screenshot tool or the tests has to decode them. I want these classes to have plain, descriptive names in the same style, with no change in what the windows do or in what they remember between runs.

Today the results window is the class TfrmCompRes and the condition dialog is TfrmSaveCond, both QDialog subclasses in the compare-results header and source. Every place that opens them uses those names: the main window's ShowCompareResults builds a TfrmCompRes::Hooks and opens a TfrmSaveCond from inside the AskCondition hook, the screenshot program builds the same Hooks and constructs a TfrmSaveCond directly, and both test files construct them directly. The progress window has the same naming pattern, TfrmProgress, and one test looks for it with a qobject_cast. Nothing is broken. The problem is readability: next to MainWindow and CompareRowsModel, these names are the odd ones out.

I'll rename the classes outright. TfrmCompRes becomes CompareResultsWindow, TfrmSaveCond becomes SaveConditionDialog and TfrmProgress becomes ProgressWindow. I'll also update the header comment that introduces the two compare classes. I considered keeping the old names as aliases so the call sites could move over gradually. There are only a handful of call sites and they all live in this project, so aliases would leave two names for one thing and undo the point of the change. A straight rename of the class, its constructor and destructor, its out-of-line members and the nested Hooks type is cleaner.

Some things deliberately stay as they are. The constructors still call setObjectName with "frmCompRes" and "frmSaveCond". The condition dialog still writes its values under kSaveConditionKey in done(). The results window's place is probably stored under a key tied to that object name or a similar constant. If so, changing it would quietly lose what users have already saved, so I won't touch those strings. The screenshot file names such as "compare-results" and "save-condition" also stay the same. Renaming a Q_OBJECT class changes what metaObject()->className() reports. I still need to check for anything matching on the class name as a string, such as style sheet type selectors or lookups by class name. The qobject_cast in the test is fine once it names ProgressWindow.

The call sites that need updating are the main window's ShowCompareResults, both spots in the screenshot program (the results pass and the Russian condition dialog), the layout and compare-results tests in the other test file, and the window tests here. In these tests that means the three-text and two-text construction, SaveSelected, SaveByCondition, the remembered-place test, and the stored-condition test, which becomes a SaveConditionDialog. I'll search for any remaining mention of the old names, including comments, so none are left behind. The moc output regenerates from the header, so the build will catch any missed reference to the class itself.

Behaviour must not move at all, so the existing tests are what I rely on. They still need to show the following. Three texts give three upper rows with "40%" in the first match cell and a visible lower list, while two texts give one row and a hidden lower list. Save selected writes "beta text\r\n" or reports the failure. Saving by condition asks before replacing a file, except when writing into the source folder. The window restores its 640 by 480 size at 50, 60 and reports exactly one error when the settings file can't be written. The condition defaults to 20 and keeps its stored values when the dialog is rejected.

The remembered-place test matters most for the rename. It confirms that a window built under the new name still finds the values that a previous instance stored. That is only within one run, though. Keeping the object names unchanged is what protects settings that existing installations already have on disk.